The main window still looks and behaves like a stock JUCE app. Its background, header band and version text take their colours from whatever look-and-feel is active. The settings-reset confirmation and its follow-up notice are generic native-style yes/no and info boxes that do not match the rest of the application's styling. I want the main view to use the application's own palette and display font. The header band should be an accent gradient that stays dimmed until first-run setup is done. Both reset prompts should use the application's styled popups. On the confirmation, Escape must mean "No", so a reset never happens by accident.

Right now `MainContentComponent::paint` reads colours through `getLookAndFeel().findColour`. The background comes from `ResizableWindow::backgroundColourId`. The 36-pixel header band is `TextButton::buttonColourId` darkened by 0.3, and it drops to 0.4 alpha while `Settings::isLibraryUpgradeNeeded()` is true. The version label uses `Label::textColourId` at a plain 18-point font. The look therefore depends on whatever JUCE defaults are active, not on the application's own theme. `askForSettingsReset` goes through `AppDialogs::askYesNo` and `AppDialogs::showInfo`, which probably produce stock-looking boxes.

The palette should come straight from `MyLookAndFeel`'s static colours (`colourBackground`, `colourAccent`, `colourText`) and from its display font helper. Looking each one up through `findColour` would mean registering them under JUCE colour IDs. The app's theme is fixed, so direct access is simpler and harder to get wrong. For the band I'll use a vertical gradient running from the accent colour at the top to the accent darkened by 0.45 at y = 36. Both ends get `withMultipliedAlpha` by the same factor, so the "setup not done" dimming still applies to the whole band. That rule is easy to lose when the fill changes from a flat colour to a gradient, so I'll add a comment saying why the band is dimmed. The guard that checks `Settings::getPropertiesHolder()` for null before calling `isLibraryUpgradeNeeded` must stay in place.

The display font is likely wider than the default, so the version text rectangle gets more room. It will start at `getWidth() - 160` and be 120 wide instead of 70, and it stays right-justified and clear of the 32-pixel logo. I still need to check on a narrow window that the text does not run into the head buttons laid out in `resized`.

The dialogs will move to `PopupDialog2Btn::showMessage2` and `PopupDialog1Btn::showMessage1`. I'm assuming the two-button call returns the index of the pressed button and that its last argument is the index Escape resolves to. Passing 1 makes Escape select "No". The reset only proceeds on a return of exactly 0, so any other result, including a dismissal, counts as a refusal. The `AppDialogs` include then goes away. Whether `AppDialogs` is still used elsewhere needs a look before anyone deletes it.

These popups are presumably owned by something non-native. If the component is destroyed while one is open, a popup could outlive its parent. The destructor should therefore call `popupManager.closeAll()` first, before stopping the timer and the background thread, so nothing modal keeps calling back into a half-torn-down object. `popupManager` has to exist as a member in the header, and the popup classes have to know how to register with it. That part falls outside this file.

I'll also reformat the anonymous namespace to the project's unindented style and collapse `getInstance` onto one line. Neither changes behaviour. For testing, I want these pinned down. Escape or any non-zero answer on the reset prompt leaves settings untouched, and "Yes" calls `Settings::resetSettings` and shows the OK notice. The header paints dimmed while the library upgrade is pending and at full opacity after it. Destroying the component with a popup open does not crash.